Today, when fetching a day's GOES XRS file fails because the server returns an error, refuses the connection or never answers, the window still reports that the archive does not have the file. It may then go on asking other spacecraft, and a request can hang for a long time. The window should name each kind of failure as what it is. Only a real "no such file" answer should count as missing, and a request should end within a bounded time.

The failure enum now has only NotAvailable, Transfer, Unreadable and Other. NotAvailable is documented as "no version of the day's file was cached or could be downloaded". That lumps refused connections, unreachable hosts and HTTP errors in with a file that is truly absent. The header's old comment on download_file says the same: "missing everywhere, refused, no network" all end as FileNotFoundError. Because the window treats NotAvailable as a cue to try another spacecraft, a dead server leads to more asking and a misleading message. I will narrow NotAvailable to the archive answering that no version exists. I will add Server (an HTTP error of the server's own), Connection (refused, host not found) and Timeout (a wait or the request's deadline passed). Transfer keeps cut-short and too-large downloads. Time-outs move out of Transfer into Timeout, since they mean the server is not answering, not that a file is bad.

The kind names in GoesError's comment change to match: ServerError, ConnectionError and TimeoutError sit next to the transfer and read names. The header comment on the enum should state that only NotAvailable permits asking another spacecraft. The download code has to map HTTP errors to these kinds and stop asking a server that timed out or refused. Tests should check that a refused connection is reported as ConnectionError, not as not-available. They should also check that an HTTP 500 is reported as ServerError and that a request past its deadline gives a TimeoutError.